When a check fails, `ondrel check` stops at the entry that decided the result and says nothing about the entries after it. A misspelt keyword or stray blank further along the list goes unmentioned, so a user has to fix typos one run at a time. A blanks hint that covers a whole group should also be given once, not repeated. A user who types the arguments the wrong way round, as `ondrel check CHECKLIST FILE`, gets only a confusing failure. The tool should point at every unknown keyword in one run and suggest a likely swap of FILE and CHECKLIST.

RunCheck walks the entries after the engine has run and skips every entry whose outcome is NotEvaluated. For the rest it adds notes and calls AddHints. AddHints gives the letter-case hint for a Failed entry whose computed digest matches the expected text except for case. For a Failed or Unrecognised entry it then asks HintGroup about blanks that split one entry into several. Only when that gives nothing and the outcome is Unrecognised does it explain an empty entry, a keyword with no "=", or an unknown keyword with its nearest match. Anything after the entry that stopped evaluation gets no hint, and that is why typos show up one run at a time.

My fix is to look at NotEvaluated entries as well, but only at their keyword. I don't want notes or failure hints there: the engine never judged those entries, and saying that a known MD5 rule would fail is guesswork. So I'll pull the Unrecognised branch out into its own HintUnrecognised. For a NotEvaluated entry I'll call it only when the keyword isn't in the library's table. That check, KnownKeyword, upper-cases the name with AsciiUpper before calling LibraryKeyword, the same way the engine would look it up, so "md5=0" after a failure stays quiet. An empty entry and a bare "MD5" with no "=" should still get their hints after a failure. I think that works because SplitEntry probably gives no usable name for them, but the tests need to confirm it.

Once entries after the stop can be hinted, a group split by blanks, such as "FILSIZE = 5", could be explained at more than one of its pieces. So I'll keep a set of group indices that have already had their blanks hint, shared across the loop. HintUnrecognised returns early for a group that is already in the set. A Failed entry that gets a HintGroup hint also adds its group, so later pieces stay silent. I'd rather thread the set through than mark entries, because the group is what the hint is about.

The swapped-arguments hint needs to be conservative, because any string can be a check list and any string can be a file name. I'll only give it when all of these hold: the FILE argument contains an item with "=", the CHECKLIST argument is not made entirely of known keywords, no file exists under the FILE name, and something exists under the CHECKLIST name. I'll use ProbeFile with kPresence for the existence checks, so a folder counts as present. The text goes into a new hints vector on CheckReport, kept apart from notes about the list. The engine's result is left as it is. The header needs to declare SwappedArgumentsHint so the tests can call it directly. Whatever prints the report still needs a look so that report.hints actually reaches the user.

Parsing the arguments uses CheckListReader, the same reader that splits lists elsewhere, so items come out the way the engine sees them. The "all known keywords" test also returns false for an empty list. In that case the file-presence checks decide, and an empty FILE argument fails the "=" test anyway.

The tests should pin down several things. An unknown keyword after a failure, and one after another unknown keyword, gets its nearest-keyword hint. Known keywords after a failure get no hint, whether written in capitals or small letters. Empty and bare entries after a failure still get their hints. The blanks hint appears once, at the first piece of its group. For the swap, the tests should run in a temporary folder and cover: the plain swap, a swap with a typo, several entries, arguments in the right order, neither argument naming a file, a file named like an entry that exists, a list made of known keywords, and a list naming a folder.